When a shop updates several detectors of the same model in one session, every workflow asks the update server the same questions again: device information, database and component answers. That is slow and needlessly loads the server. Within a session, answers already fetched for that model should be reused, so that only the connectivity probe and the per-detector finish report go out each time. Each plan should also say which answers were reused and how old they were, so an operator can tell. A station test should cover three detectors of one model in a row.

Today every workflow run by the ViewController goes through the ServerAccess in AppEnvironment on its own, so a station looping over detectors repeats the same HTTP requests for every unit. A session cache sits between the workflows and the server and is installed through `useSessionCache(env, clock)`. The front ends call it unless `noCache` is set, and the terminal also skips it when an update file is being read or saved. Plans now carry an `origin` with a `fromCache` list of entries, each with `what` and `ageSeconds`, and JSON output reports it under "answers".

What I want to pin down here is the station behaviour end to end, in this file where the Station tests already live. I drive the real ViewController against the demo environment: `sim::DemoEnvironment::start("4820LX")` with `CurlFetch` against its server config, a RecordingSurface and pacer, and the Station plus a RecordingObserver as observers. I install the cache with a clock I control (`now`) rather than the wall clock, so cached answer ages are exact. The loop plugs in another 4820LX for detectors two and three, presses Start, waits for connect, records `controller.plan().origin`, presses Download, waits for the download, and then advances `now` by 300.

Waiting is the awkward part. The controller's `onConnectFinished` and `onDownloadFinished` callbacks fire from worker threads. I add a small `Finishes` helper, a mutex, a condition variable and a vector of results, that waits with no timeout for the nth result and returns it. I prefer that to polling with sleeps or an arbitrary deadline: a hang is left to the test runner's own timeout, and the test never flakes on a slow machine. Asserting on the nth result rather than the latest keeps each detector's outcome separate.

The checks count the demo server's requests by path. The probe "/" and the finish report for the 4820LXE database id (`sim::demoDatabaseId("4820LXE")` with the "m" suffix) must appear three times, and every other path exactly once. I also require that "/zpx_products/info/4820LXE" and the finish path were asked at all, so an empty request log can't pass. The finish report has to stay per detector because the server needs to know each unit was done, and the probe has to stay per detector because connectivity can change. All three summaries must be Completed.

On origins, the first plan has an empty `fromCache`. The third plan's first cached entry is "device information", 600 seconds old: it was fetched at time 0 and `now` has moved twice by then. That also fixes that ages come from the fetch time and are not reset on reuse. For the second detector, the number of cached answers must equal the distinct paths asked minus two, the probe and the finish, which ties the plan's report to what was actually saved on the wire. The ordering assumption, that device information comes first, is worth keeping because it is what an operator reads first.

Includes grow for condition_variable, map, the test Recording helpers, SessionCache, ViewController, CurlFetch and DemoCatalog. The test depends on the demo environment offering `plugInAnother` and a server with `requests()`. I still need to check those exist and that `requests()` records the paths in the form I compare against.